Appending to a queue is slower than it should be. Each block's checksum is computed eight bytes at a time, even on machines that could do more. When the file has to grow, the code that writes several new blocks in one go has no way to report a failed write the way a single block write does. The goal is a faster checksum with exactly the same values. A failed multi-block write should give the same WARN record and the same IOException text as writing block by block, naming the first block that failed.

Today `dbqformat::checksum` handles eight bytes at a time. It masks the even and odd bytes of each word into four 16-bit lanes and folds them into `sum` at least every 128 words so no lane overflows; the tail comes after that. On SSE2 I can run a 16-byte loop in front of it. `_mm_sad_epu8` against zero adds each half of the vector into a 64-bit lane, and `_mm_add_epi64` accumulates those lanes. A 64-bit lane cannot overflow for any `int32_t` length, so unlike the scalar path this loop needs no folding. Afterwards I add both lanes, truncated to `uint32_t`, into `sum`. Because `sum` is a `uint32_t`, the result stays modulo 2^32, the same as the scalar code. The existing loop then handles whatever is left, fewer than 16 bytes, with `sum` and `i` declared above the vector loop so both paths share them. Without SSE2 nothing changes. A test should compare the result against a plain byte sum for lengths around the 8 and 16 boundaries, for unaligned start pointers, and for large all-0xFF inputs.

For the growth path, the eof/bad/fail logging and the throw at the end of `Block::write` move into a free function, `dbqformat::failBlockWrite(id, stream, seekFailed)`, declared `[[noreturn]]` in the header. `Block::write` calls it, and a batched writer can call it with the id of the first block that did not reach the file. The existing write-failure tests should still see unchanged output, for both the "(fs.write)" and the "(fs.seekp)" case.